When a merge source needs resizing and carries an alpha plane that is fully opaque everywhere, which pictures read from files often do, the merge copies the whole picture and resamples the alpha plane anyway. That is wasted memory and work for no visible effect. Such sources should merge exactly as if they had no alpha, without the extra copy, as long as that gives the same result.

In TMergeSource, when the target size differs, the code checks only bitmap_->HasAlphaChannel(). If a borrowed bitmap has alpha, it copies it into own_ first, because resampling recolours transparent pixels. Then it gives scaled an alpha channel too. An alpha plane that is 255 everywhere has no transparent pixels to recolour, and with rfNone every picked alpha value is also 255. So the copy and the resampled alpha are pure overhead. I plan to compute one flag that is true only if the bitmap has alpha and either the filter is not rfNone or PxAlphaAllOpaque reports that the plane is not all opaque. That flag will drive both the copy and whether scaled gets alpha.

With other filters I keep alpha, since edge handling might still differ. I am not sure of that, so I keep the cautious choice. ResampleBitmap may add alpha to scaled itself, so I remove it afterwards when the flag is false. A test should resize an all-opaque alpha source with rfNone and check that the merged pixels match the alpha path and that the result has no alpha. It should also check that a source with some alpha below 255 still keeps its alpha.